Emboldened text is slow to draw and heavy in memory. The same labels are outlined again on every paint. The emboldened glyph outlines carry thousands of tiny line segments where the letter has curves, so a long bold string's path runs to megabytes. Repainting an unchanged view should not redo that work. The emboldened outlines should be far smaller, and the simplification should change the shape by less than a tenth of a dot for letters up to 400 dots tall. Bold and plain text must still render exactly as they do now.

Today `TextOutline` lays the text out and walks each glyph run. For every glyph it calls `pathForGlyph` and, when bold, hands the outline to `EmboldenedGlyph`. That copies the outline, sets the winding fill rule, and asks `EmboldenedCache`. The cache hashes every element of the outline together with the width, then compares the stored outline for equality on a hit. So even a hit pays for fetching the glyph path, hashing it element by element and comparing it. The glyphs are then added to the output one by one with `addPath`, and the whole thing is rebuilt on each paint and each label.

The size problem comes from `united`. It flattens the outline and its `BoldStroke` into polygons, so every curve becomes a run of short lines, and `WindingOutlines` keeps all of them. Dropping corners that lie within a tolerance of the line through the neighbours kept (Douglas–Peucker) removes most of them while staying bounded in error. I will pass the tolerance into `WindingOutlines` and simplify each subpath polygon before the areas and bounds are computed. The tolerance is the raw font's pixel size times a flatness of 1/4000 of an em, which at 400 dots is a tenth of a dot. The signed areas that decide nesting change by a negligible amount at that scale.

The polygons from `toSubpathPolygons` are closed, with the first point repeated at the end. Both ends stay. I split the ring at the corner farthest from the first, so each of the two open chains has a real baseline. A chain whose ends coincide falls back to plain distance from the point. Polygons of fewer than four points are returned untouched, and the recursion uses an explicit stack so long outlines cannot overflow it.

For the per-glyph cache, keying by the outline is the real cost. I will key by the face instead, through `FaceKey`, which I still need to check identifies a face uniquely, plus the hinting preference, the glyph index and the width. The glyph path is then fetched only on a miss. An empty outline yields an empty result, which is cached too, so entries cost elementCount + 1 and empty ones are not free.

Above that I will keep whole texts. The key is `font.key()` plus the origin, the bold width and the hinting preference as doubles, plus the UTF-16 bytes of the text. `font.key()` probably covers family, size and weight, but that needs a look. The early `addText` path for non-bold fonts returns before this cache, which is fine. The decoration rectangles from `DecorationRecorder` are part of the cached result, so they have to be added before the result is stored. To avoid repeated reallocation I will gather the placed glyphs first, sum their element counts, reserve once, then translate and add each one. Both caches lock a mutex, since labels may be built off the main thread.

Tests should pin several things. A simplified outline stays within the tolerance of the unsimplified union, and its filled area matches closely. A cached glyph or text equals a freshly built one. The keys keep bold and plain, different widths, different hinting and different texts apart. A second call for the same text returns an identical path. Closed polygons with coincident ends or under four points come through intact.